Calling `left()` a second time on the same folder loses journals. Any journal this instance has already claimed drops out of later results, even though its file is still there and nobody else can take it. Each call should report every left-behind journal this instance holds, so recovery can be retried or re-run without losing data.

Right now `left()` skips any id that is already in `m_held`, on the same check that skips our own `m_id`. The first call tries each lock, reads the journal and stores the lock. Any later call treats those ids as invisible. So if the caller did not finish with them, for example because replay failed or it simply asked again, those journals cannot be reached any more. There is a second problem: the lock is only moved into `m_held` after the file opens. If the open fails, the `unique_ptr` drops the lock, and another Corvane can claim a journal we just looked at.

I only want to skip `m_id`. For ids not yet held, I keep the stale-lock `tryLock` and store the lock in `m_held` as soon as it is taken. For held ids, I go straight to reading the file. The read then happens outside the locking branch, so a failed open skips the entry but keeps the lock.

Tests should check that two calls in a row return the same journals, and that a journal whose file cannot be opened stays locked against another `QLockFile`.